An SMTP server that keeps sending continuation lines and never finishes its reply makes the client read and collect lines forever, with memory growing without limit. Such a reply should be cut off after a fixed number of lines and treated as unreadable. For EHLO in particular, the client should stop cleanly rather than treat it as a refusal and fall back to HELO.

ReadWholeReply loops until the reply parser says the reply is complete or NextLine fails. Each line is probably already capped at kMaxReplyLine, but the number of lines is not capped. Every line goes through TakeReplyLine and may be appended to the caller's vector, so a server that only ever sends "250-" lines keeps the loop and the vector growing. I will count lines and allow up to 512. When line 513 arrives, I clear ReplyCode and ReplyText, set ReplyLine to a note saying there were more than 512 lines, and leave the loop. A 512-line reply that ends properly is still accepted. I won't treat this like ServerGone, because the connection is still up; the answer just has no usable code.

The empty code changes what Introduce does. Today, any EHLO failure before TLS falls back to HELO. After a cut-off reply, the rest of the endless stream would then be read as HELO's answer. So Introduce should also call ErrorRoutine and return false when ReplyCode is not a valid code. A test should send 600 "250-AUTH PLAIN" lines after EHLO and check that only EHLO is sent, with no failure kind of its own and code 0.